Limiting users to their own records compares the owner column to the operator's name exactly. If the operator's name is stored spelled differently (blanks, look-alike characters), his records vanish from his view. If two operators' names read alike, one can see the other's. Ownership should follow the same name rule the rest of the app uses for names.

Today MemberScopeClause returns an empty clause for full rights. For scope 2 it builds "(owner=? or isPublic='1')", for own-records-only it builds "owner=?", both bound to operatorName, and anything else gives "1=0". The exact equality is the problem. Elsewhere, names picked from a list are now matched by a shared rule: the entry's own spelling, or a spelling that reads as it where no other entry does. Twins' rows stay with their own texts. Ownership should obey that rule against the list of operators, so I will build the owner test with NamedEntry::naming over NamedEntry::operators(), using Dialect::inUse() and the owner column.

Because naming returns a BoundSql whose text and values I don't control, I won't hand-write the test. For scope 2 I'll wrap it in parentheses and add the public flag. For own-only I'll return it as is. The full-rights check stays first, so it builds nothing, and the "1=0" fallbacks stay. The test should stop comparing fixed strings and instead compare against naming's output for each kind's owner column. It should check the wrapping and the public column, that the values match, and that a quoted operator name like O'Brien is among the bound values.